A purge over a directory with its subfolders walks the whole tree twice: once only to count files for the progress bar, then again to judge and remove them. On large trees the first walk is pure overhead, and a listing error or a stop during it leaves the run with nothing done. Removal down a tree is also slower than in a run over a single directory, because each worker deletes files one by one as it judges them. A tree run should walk once, with the progress maximum growing as files are found, and remove files as quickly as a single-directory run does.

Today TreeRun::run calls walk(Pass::Count) and then, unless stopped, walk(Pass::Judge). In the count pass, list only tallies candidates in batches of countBatch and pushes them into m_maximum through addCounted. The judge pass opens every directory again and calls DeleteIfOld. For each due file, judged calls removeJudged, which deletes the file or moves it to the Trash on the worker's own thread before that worker reads the next entry. So every tree is listed twice, and removal sits inline with judging. A run over one directory avoids that by pipelining through RemovalWorker on a second thread.

I want one pass. proceed(examined) can raise the maximum and the value together, so the bar tracks files as they are found and m_maximum stays one ahead, as the comment says it should. That lets Pass, m_pass, countBatch, addCounted and the separate stopAsked all go, along with every m_pass check in open and list: leftAlone and the folder bookkeeping for emptied folders now always run. One consequence is that a root listing error no longer arrives before any judging. So I only refuse with unreadableDirectory when nothing was examined. Otherwise the run settles with what it did, the same way a partial listing is already handled by settleListing.

For removal, each worker gets its own RemovalWorker, built before any threads start and passed by reference to work. Sharing one would put a lock on the hot path. A pair per worker keeps the walk's parallelism, and each worker's reports stay in the order it handed files in. The Step callback needs to know the directory, so RemovalWorker::add and RemovalReport carry a shared_ptr<TreeFolder>, and the step receives a raw TreeFolder*. The shared_ptr keeps the directory's fd open until its report is taken and told, so the note on raiseOpenFileLimit should mention files waiting to be removed. For the same reason, DeleteIfOld and judged now take the shared_ptr rather than a reference plus a separate holder. The mode comes from removalModeFor, which has to leave the anonymous namespace in the single-directory file. Listing runs and runs to the Trash then stay inline, as they do there.

Removals chosen by a space goal stay inline through forSpace. The goal's running total has to see each removal finished before it picks the next one, and there are few such removals. I rename removeJudged to remove, since both paths use it.

After each DeleteIfOld, list calls tellRemovals to pass on whatever reports are ready, which lets their folders go. When a worker leaves its loop, whether because the queue drained or because of a stop, it calls finish and tells the rest. Files judged due before a stop still go, as they do in the one-directory run. return becomes break so that this tail always runs. A helper thread that fails to start leaves its RemovalWorker unused, and its destructor finishes it.

Tests need to pin down the new question order. In a tree, the first stop question comes when a directory is opened, then one after each file, with the maximum equal to the files found plus one, for both deleting and listing. The swapped-directory case changes as well: there is no earlier count, so a subfolder that is never entered contributes nothing. The run finishes with zero examined instead of ending unfinished, and the sighting that triggers the swap has to move to the first listing. The RemovalWorker tests' step needs the extra folder parameter.